The motion-planning built-ins (mp_linear_step through mp_grid_to_ds_grid) are not in the function table yet, so any game that calls them, whether linear or potential stepping, path building or the grid functions, fails to run. The motion-planning routines exist now, and games should be able to call them. Each built-in needs to sit in its documented position, between path_end and collision_point, with the right argument count and flag. A path argument that names no path should raise "Trying to assign to a non-existing path." and leave the result alone.

Right now the registration list has only a comment between path_end and collision_point, saying the motion-planning rows belong there once motion planning exists. The planning layer now exposes the Motion_* calls and CGrid, so I can fill that slot. The test already checks registration order, argument counts and flags row by row, so the new rows must follow that exact order: linear step and path, their object forms, potential settings, potential step and path with their object forms, then the grid functions.

Two things the planner probably needs already live here as handlers: move_random's search for a free place, and place_snapped's grid test. Both are private to the anonymous namespace. I will lift them into Instance_MoveRandom and Instance_PlaceSnapped and declare them in the header. MoveRandom takes the number of tries as a parameter instead of using kRandomTries inside, so another caller can choose its own limit. The built-in still passes kRandomTries and keeps its null-self guard. To do this I close the anonymous namespace around the two definitions and reopen it afterwards. The snapping test and the random search loop do not change.

Each step built-in has an instance form and an object form. In the instance form the target is kAll and the fourth argument is the check-all flag. In the object form the fourth argument is the object and check-all is always true. Writing eight nearly identical handlers would invite drift, so I use a template over the step routine and a ByObject flag, and do the same for the linear and potential path handlers. The grid cell and rectangle edits differ only in which CGrid member they call, so a member-pointer template covers clear/add cell and clear/add rectangle.

Order of checks matters. A missing path reports "Trying to assign to a non-existing path." through ReportError and returns without touching the result. The path check runs before the self check, so the error appears even with no self. In mp_grid_path the path is checked before the grid is used, and a missing grid gives false. mp_grid_get_cell returns -1 for an unknown grid. The other grid calls do nothing when the grid lookup fails.

mp_grid_add_instances needs its own dispatch on the selector. Self or other adds that instance if it is present. kAll walks the active list. An id at or above kFirstInstanceId adds the instance only if it is live. A non-negative object index adds every instance in instancesRecursive. The active-list and object cases have no liveness test. I keep that behaviour and note it in a comment rather than quietly change it. I need runtime_error.h for ReportError and motion_planning.h for the Motion_* declarations.

The tests should pin down several things. The registration table must include the new rows with their counts and flags. mp_grid_create should return 0 for a valid grid and -1 for a zero-width one. mp_grid_get_cell should give -1 for a cell out of range and for an unknown grid. Calling mp_grid_path or mp_linear_path with a bad path should leave the result NaN and set the error text. mp_grid_add_instances with self should mark that instance's cell and leave a distant cell free, and the other selectors need covering the same way.